When saving a log view to a file fails, the user is never told. A target that cannot be opened, such as a missing folder, a path under a regular file or a folder itself, is only logged. A disk that fills up mid-save logs a failure for every buffer, and then still logs "Done saving to file" as if all went well. I want a failed save to show one closable error toast naming the path and the reason, and to log the write failure once, not as done. A save that works, or one with no stream to save, stays silent.

Today `SaveLogDataView::save_to(path, stream)` creates the file and, if that works and there is a stream, starts a thread that runs `save_worker`. A creation failure is logged as "Failed to write file: <reason>" and no thread starts. Inside the worker, each failed write-out of the buffered file is logged as "Failed to write data: <reason>". The loop keeps going, so the existing test expects at least three such lines across about 2.5 buffers, and the worker then logs "Done saving to file" anyway. Nothing reaches the window, so the user sees a success-shaped silence even when the saved file is truncated or was never written.

The underlying problem is that `save_worker` has no result. It only writes log lines and finishes. I want it to return a `Status` that is false on the first failed write-out and carries the bare reason, for example "No space left on device" or "Bad file descriptor", without the "Failed to write data: " prefix. Once one write-out fails, the file is already incomplete, and retrying the rest only repeats the same error. So the worker should log the failure once, stop, and not claim it is done. The log for a failed save becomes exactly two lines: "Saving N lines to file <path>" and one "Failed to write data: <reason>".

The user-facing report has to come from the worker thread, and I should not touch `Toasts` from there. The `ToastSender` in the toast header fits this. It queues toasts under a mutex, asks the repainter for a frame, and `Toasts::show` takes what was sent. So `save_to` gets a third parameter, a sender. Both failure points send an Error toast with the text "Failed to save the log to <path>: <reason>" and `closable` set. That covers creation failing on the calling thread and a write failing in the worker. A plain error toast that expires on its own could vanish before the user notices a lost file. Having the caller join the thread and inspect the result would block, or would need polling in the view. The sender avoids both.

Some edge cases. With no stream, `save_to` still creates an empty file and returns no thread, and that is not an error, so nothing is sent. A successful save logs "Done saving to file", sends nothing and asks for no repaint. A failure must request a repaint so an idle window wakes up to show the toast. `create_file` on its own keeps only its log line. The toast belongs to `save_to`, which knows the user asked for a save.

Every caller of `save_to` needs the extra argument. In the app that probably means the view's save action passes `app_ctx.toasts.sender(...)` with the context's repainter. That caller still needs a look. In the unit fixture I add a `kit::Toasts` and a `kit::Repainter` so the existing calls can build a sender.

For tests, the write-failure test runs `save_worker` in a thread, captures its `Status` and checks that it is false with the exact reason. It also checks that the log holds exactly the two lines, for both `/dev/full` and a descriptor above the open-file limit. The no-stream test takes the sent toasts and expects none. A tab-level test walks four targets: a path under a regular file, a folder, `/dev/full` and a writable file. For each it checks that the logged line appears once, that "Done saving to file" appears only on success, and that a repaint is requested only on failure. After a frame it checks for exactly one closable error toast with the path and reason, or for no toast when the save works.